The experiment commands are hard to use from scripts. Running `list` always prints every experiment in the registry as padded text columns, with no way to narrow the output. `inspect` only prints a human-readable dump. Automation has to parse that text and filter it itself. I want `list` to accept `--status` and `--risk` so it shows only matching experiments. I want both `list` and `inspect` to be able to emit machine-readable JSON records instead of text, in the same way as the other record-listing commands such as consent listing.

Today `declare_list` ignores its OptionSet and returns a lambda that walks `ctx.state.registry.experiments`. For each experiment it appends the id, the padded name and the display name of its status to one string, then prints that string. `declare_inspect` takes a required `--experiment`, returns not-found when the id is missing, and otherwise prints `vellari_engine::dump(*found).render()` followed by a newline. Neither command has a structured form, and `list` cannot filter.

For filters, I declare two optional options. `--status` goes through `parse_experiment_status` and `--risk` through `parse_risk`. Inside the loop I skip any entry whose `status` or `risk_level` differs from the value given. When an option is absent, its check does nothing, so plain `list` still shows every experiment. For the output choice I reuse `declare_record_output` so the flag and its parsing match the consent `list` that is being changed alongside this one. I don't want a separate `--json` switch for each command. In JSON mode I build one array in a single `json::Document`, push `json::write(experiment, alloc)` for each match, and finish with `print_json_line`, so a whole listing comes out as one line. The filters apply before the format branch, so both formats show the same set of experiments. An empty match gives `[]` in JSON and empty text otherwise. For `inspect`, I parse the format before the lookup and keep the not-found path ahead of any output. In JSON mode it prints the single written object, otherwise the existing dump text.

The lambda in `list` now has to capture by value. I still need to check that a `json::write` overload exists for experiments. Tests should cover: each filter alone and both together; JSON output for `list`, including an empty array; JSON output for `inspect`; not-found staying the same in both formats; and an invalid `--status` or `--risk` value being rejected.